An emoji or other character beyond the basic plane, typed or pasted into a box at its length limit, can be cut in half. The same happens when a field's text is cut to its width. This leaves a lone surrogate, which is stored as a replacement character. Such characters should go in whole or not at all, wherever text is cut to a limit.

Today the program cuts text with QString::left, which counts UTF-16 units. When the cut falls inside a surrogate pair, the high half is kept. This happens in codebox::ReadBack and ReadBackWord and in the subject-type index key. Utf8LeftUnits copies that behaviour and ends the text with U+FFFD through a scratch string. WithinLimit drops single units from before the caret and from the end, so it can split a pair too. A line edit at its own maxLength may also have cut the pasted character already, leaving half a pair just before the caret.

I'll declare one cutting rule here, a Left that drops the high half when the cut would split a pair, and route every other cut through it. That way the stores, the checks and the UTF-8 cut agree. Utf8LeftUnits can then drop the pair whole, which makes the scratch parameter unnecessary. WithinLimit should first remove a lone half just before the caret. After that it trims whole characters, in both of its trimming loops and in the CR-fixup loop. Tests should check these cases: an emoji pasted with one unit left is refused, the same paste fits after a backspace, and Utf8LeftUnits gives the same result as Left converted to UTF-8.